The build fails or gets noisy under GCC 12 because of a false warning in the test helper that compares expected and read-back contents. It should build cleanly with GCC 12, with no change to how differences are detected or reported.

Differences groups entries of want and got by the shown path, which is the key up to any '#', and stores each file's bytes in a std::multiset of std::vector<std::uint8_t>. The point is to compare them as multisets, so aliases of one directory are interchangeable but their contents are not. GCC 12 emits a false warning when byte vectors are ordered inside a set, probably from the vector comparison being inlined. I would rather sidestep it than suppress it with a pragma that is tied to one compiler. Holding each content as a std::string built from the vector's begin and end keeps the same byte-wise lexicographic ordering and equality. Embedded zero bytes survive because the range constructor is used, not a C-string one.

The rest of the function, which compares a and b and writes to the ostringstream, should still work with string elements. I still need to check whether it prints the vectors in some way that changes with the element type. A short comment explains why strings are used. A test should still report a mismatch for differing contents under a shared path, including contents that hold zero bytes.